Registering COM type information that lives only in volatile registry keys still leaves traces on disk. Each volatile write goes through the same path as persistent writes, which takes the cross-process file lock first, so the registry storage folder gets created even when nothing is meant to reach a file. Volatile keys should stay purely in memory: creating, setting values on, or deleting volatile keys must not create the storage folder or any hive or lock file. Persistent changes must keep exactly today's locking and saving behaviour.

Today Modify always builds a FileLock for the hive index before it refreshes and applies the change. Whether the change turns out to be persistent is only known afterwards, from the Change the callback returns; a purely volatile change returns early without saving. The file is never written in that case, but the lock has already been taken, and taking it probably creates the storage folder and a lock file. That is why volatile type-library reflection can still leave the registry folder on disk.

The lock has to be taken before the change runs, because the refresh and the edit must be atomic with respect to other processes. So I can't decide lazily after the callback. Instead, the caller has to tell Modify up front whether the change may persist. I'll add a mayPersist parameter and hold the lock in a std::optional that is only emplaced when mayPersist is true. Making the lock lazy inside FileLock, or deleting the folder afterwards, would either break atomicity or still touch the disk, so deciding before the edit is the cleaner path.

Each caller can answer the question cheaply. RegCreateKeyEx knows from REG_OPTION_VOLATILE, so it passes !makeVolatile. For RegSetValueEx, RegDeleteValue and DeleteKey, I need to look at the target key. A small helper, MayPersist, refreshes the hive, walks to the handle's path plus any extra subkey parts, and returns false only when it finds the node and it is volatile. A missing node answers true, so the normal locked path runs and the callback reports the usual error. DeleteKey passes the parsed subkey parts, so deleting a volatile child of a persistent key also skips the lock.

The decision is made before the lock is held, so another process could change the hive in between. If a change we thought was volatile reports itself persistent, Modify must not save without the lock. In that case I'll send it down the same failure branch as a failed Save: mark the hive unloaded, refresh so memory matches the file again, and return an error. That branch stays the guard against a wrong guess. The unlocked Refresh on the volatile path only reads, which seems acceptable for keys that never persist, though I should check that Refresh does not itself create the folder when no file exists. RegCreateKeyEx with the volatile option under a path whose intermediate keys are missing needs a look too: if the callback creates persistent parents, the change reports persistent and is now refused rather than saved.

The new code needs std::optional, so the header gains <optional>. Other callers of Modify elsewhere in the file, if any, need the extra argument and a correct answer for it. Callers that can touch persistent data should pass true.

The records test should pin this down. After volatile registration and unregistration, it should assert that the storage folder itself does not exist, using stat on StorageFolder, rather than only checking for the hive file, since the folder is what the lock was creating. That only works if each run starts from a fresh folder, so the test's ORV_REGISTRY_DIR gets a per-process suffix from getpid. Persistent writes should still be covered by existing tests showing the file is written and the lock is used.